The print preview of jokes reads every row the report statement returns before it shows anything. It then builds one document of the whole report, and the preview works on a second copy of that document. With a large selection, the window takes long to open and memory grows with the number of jokes. Printing and saving as PDF must first drop the preview's pages to keep within bounds. The window should open quickly and use about the same memory for any report size. A joke that cannot be read part-way through must still be reported. A PDF cut short must not be left on disk as if it were the report.

Today `Form_Load` opens the database and the recordset. It reads all rows with `report::ReadJokeRows` into a vector and turns them into one `QTextDocument` with `BuildJokeReport`. It clears the vector and hands the document to the preview, and `ReportPreview::updatePreview` clones the document for its `ReportPages`. So the whole report sits in memory at least twice before the first page shows. `actPrint_Triggered` and `ExportPdf` work around this. They call `pvReport->release()`, lay the whole document out again with `PrintJokeReport` for the printer or the PDF, and then rebuild the preview. Memory is the cause, and it is proportional to the result set.

Streaming is the better fix, not a cheaper document. Once the recordset is open, the jokes can be read from it when pagination or drawing asks for them. I hold a `report::RecordsetJokes` over `*rsReport` and the counted row total. The preview takes a `report::JokeSource` instead of a document, and `ReportPages` lays out a short run of jokes at a time. That also lets the preview print. `ReportPreview::print` reuses its own pages when they fit the device. Otherwise it prints afresh through `PrintJokeReport` on the same source, and it refreshes the preview when the device is the preview's own printer, since the dialog may have changed paper or orientation. `release()` is no longer needed: preview and output each hold only a few jokes.

Reading late moves errors out of the `try` block in `Form_Load`. A damaged row can now fail during page counting, drawing or printing, long after the load. The source records the failure. I check it in a new `CheckReportRead` and show the usual load-error window: code, the message "Τα ανέκδοτα για την εκτύπωση δεν διαβάστηκαν από τη βάση δεδομένων", and the description plus `gReportSQL`. Then the window unloads. `ShowPageNumber` runs often, so a flag makes the error show only once. I defer the error and the unload with a zero-length `QTimer::singleShot`, because `ShowPageNumber` probably runs from the preview's own handlers, which still use their pages. Unloading there would free those pages underneath them.

Unload order now matters. Before, the document owned its text, so resetting it after closing the recordset was harmless. Now the pages read the jokes and the jokes read the recordset. So I clear the preview, then the jokes, then the recordset, then the database. The forward declaration in the header changes from `QTextDocument` to `report::RecordsetJokes`, and the member comment should say the jokes are read as pages are counted or drawn.

On export, a failure part-way leaves a truncated file. `ExportPdf` reports success only when pages were printed and nothing failed. It removes the file on failure, then lets `CheckReportRead` show the error. Printing to paper has no such undo; it only reports the error afterwards. Both run under the wait cursor now, which export did not do before. The first page is still laid out in `Form_Load` under the busy cursor. A failure there is caught by the `CheckReportRead` in `ShowPageNumber`.

Tests should pin down three things. Pages laid out a run at a time must match the recorded fixture of the whole-document layout line for line. A recordset source must serve rows in any order asked for, rewinding as needed. If it has fewer rows than counted, the report ends cleanly. A row that throws must end the report and keep the error's number and description. An in-memory recordset that throws on a chosen row covers the last case. A test helper that rebuilds the full document text from a source lets the existing content checks stay as they are.